The main window forgets everything about its layout between sessions. Each start puts it at the same default size in the middle of the primary screen, and any column widths or column order the user set are lost. The application should bring back the window's last position, size, maximised state and column layout when it starts again. If the saved spot is no longer reachable, for example because a second monitor has been unplugged, the window should fall back to the usual default placement so it never opens off-screen. Tests must not read or overwrite the user's real settings.

Right now the window's starting rectangle comes only from initialMainWindowGeometry, which centres a default-sized window in the primary screen's available area. Nothing saved is ever consulted. I plan to add a pure function, restoredMainWindowGeometry, that takes the saved rectangle, the available geometry of every screen and the primary's available size. It returns the saved rectangle when that rectangle is valid and some screen contains its centre. Otherwise it returns the default from initialMainWindowGeometry. Keeping this free of QScreen makes it testable without real monitors. MainWindow::restoreLayout then collects QGuiApplication::screens() and applies the result, plus the maximised flag and the header state. It keeps the header state only if QHeaderView::restoreState accepts it, and otherwise stays on the first header layout it captured at construction.

I use the centre instead of requiring the whole rectangle to fit, because users often leave a window hanging past an edge, and that should still come back as it was. The test cases pin down these edges. With nothing saved, the result is the default. A rectangle on the primary screen, and one on a second screen that is present, are both returned unchanged. When the second screen is gone, the result is the default. A rectangle whose centre lies outside every screen also gives the default, even when it partly overlaps the left screen. A rectangle that overlaps the right edge of the only screen while its centre stays on it is returned as saved. The default expectation is computed from initialMainWindowGeometry at 1920×1040, so the test doesn't hard-code its numbers.

Since the application test creates the real Application, which probably reads the stored layout at start-up, I redirect QSettings' user-scope INI path to a QTemporaryDir before constructing it. That way the test neither picks up nor overwrites the developer's own settings. The main-window tests do the same and clear the layout between cases.